Stale temporary files beside a target are told apart only by the writer's process number. That breaks in containers, where another namespace numbers processes differently, on shared folders, where the writer runs on another machine, and when a number is reused. A running writer's file can then be removed under it, or a dead one's left forever. Whether a temporary file is still being written must be visible across processes, containers and, where the file system allows, machines. Cleanup must never take a file a writer still owns. A file size limit must not kill the program mid-write.

Today the cleanup reads the writer's process number out of the temporary file's name and asks whether that process has ended. A process number only means something inside one process namespace on one host. A writer in another container, or on another machine over NFS or SMB, looks dead or looks like someone else. A recycled number keeps a dead writer's file alive. The naming side is moving to a fixed mark and twelve random characters, so the name no longer carries a process number. The sign of a live writer has to come from the open file itself, and here that means an exclusive lock on the POSIX side.

I take the lock with flock and not with fcntl. fcntl locks belong to the process and vanish when any descriptor of the file closes. They also do not refuse a second open of the same file within this process. A flock lock belongs to the open file, so a second open here is refused too, and per the header NFS and SMB pass it on. Sperren tries LOCK_EX | LOCK_NB. EWOULDBLOCK just means someone holds it. Any other errno is reported in grund, which is how a file system without locks shows up. The lock must outlast Schliessen, because the file should stay locked until it has replaced its target. Schliessen still has to report the written descriptor's own close errors. So I keep a duplicate made with F_DUPFD_CLOEXEC in sperre_. Closing the last descriptor of the open file releases the lock. If the duplicate cannot be made, I unlock and fail rather than hold a lock I cannot keep.

The move constructor, move assignment and destructor have to carry and release sperre_ as they do griff_. Otherwise a moved-from object would drop the lock early or twice. NochUnter compares dev and inode of whichever descriptor is still open, griff_ or else sperre_, with an lstat of the path. A writer uses it to notice that cleanup removed its file between its open and its lock.

UngesperrtEntfernen opens the candidate for writing, since per the code's comment NFS grants an exclusive lock only on such a descriptor. It opens with O_NOFOLLOW so a link is never followed, and O_NONBLOCK so a FIFO cannot hang it. It refuses anything that is not a regular file, and takes the lock without waiting. Before it unlinks, the name must still point at the locked inode. A writer that opened the file in between cannot lock it until this descriptor closes, and then it sees through NochUnter that the name is gone. A file this process cannot open for writing, or one on a file system without locks, stays where it is. That errs toward leaving files rather than removing a writer's.

A process under ulimit -f gets SIGXFSZ, whose default action ends it mid-write and leaves a temporary file behind. In AbbruchsignaleAbfangen I ignore it only when it still has its default disposition and is not an SA_SIGINFO handler. The write then fails with "File too large" and is cleaned up like any failed write, and a caller's own handler or choice stays in place.

The Windows side needs the same operations, built from a byte-range lock and a delete-pending check. The header declares them, and the temporary-file code must call Sperren after creating, check NochUnter, and clean up with UngesperrtEntfernen. Tests should pin that a second Sperren on the same file in this process fails, and that the lock survives Schliessen until SperreLoesen. UngesperrtEntfernen should leave a locked file, a symlink, a FIFO and a folder, and remove an unlocked regular file. NochUnter should turn false after removal, and SIGXFSZ should be ignored only from its default.